During an update, each download request brings its own modal progress dialog, so the window closes and opens again between the requests of one update. That makes it flicker, and for a short moment it offers nothing to look at or cancel. I want the download dialog to stay up for the whole run of requests in one update, and to go away once no request is left waiting. Cancel must keep working throughout and the main window must keep answering. The stalled-download tests should hold the app to this, including the pauses between requests.

Today `DownloadDialog::wait` runs `exec()` for each request, so the dialog opens and closes once per request. The other half of this work replaces that with a local event loop. The dialog stays shown while a request runs, and it hides on a zero-delay timer once no loop is active. Because of that, back-to-back requests keep it up, and it goes only one event-loop turn after the last request ends. Between requests, `reject()` closes it like an ordinary dialog. This file holds the stall tests, and they have to follow that behaviour.

`StallWatcher::onTick` currently returns at once whenever there is no visible active modal `DownloadDialog`. So it only measures tick gaps while a request is being waited on. It also only refreshes `lastWaitNs_` at those times, so the run-queue wait it subtracts would cover the whole stretch since it last looked. A gap between two requests, which is exactly where a blocking step could now hide, is never measured. I'll check `clicked` first. Once `shown_` has started, I'll measure every gap and update `lastWaitNs_` on every tick, whether or not the dialog is up at that moment. The early return for a missing or hidden dialog then comes only after that bookkeeping. `shown_` still starts on the first tick that sees the dialog visible. The stall deadline, the `ready_` check and the label reads still need a visible dialog.

The asynchronous hide affects two assertions. In the update-now test, checking that `QApplication::activeModalWidget()` is null right after the flow returns would race the pending hide, so it has to become a `QTRY_COMPARE`. In the updater-window cancel test, I'll add a `QTRY_VERIFY` that `form.downloadDialog` ends up hidden, so the dialog really goes after a cancel and isn't just left up.

What the tests should pin down stays the same in intent. `largestGapMs` must stay under 100 ms, now counted across the pauses between requests as well. The file count at cancel, the cancellation message, the untouched installed editor and the restart must all hold as before. The dialog must be gone once the update ends or is cancelled.